vek32 falls short in several everyday ways. Starting it with several files opens only one, because the whole command line is taken as a single path, and a second start can hand over only that one path. The main window always opens at a fixed size and does not remember where the user left it. When a description changes on disk, an open copy quietly goes stale. Help has no user guide entry. The desktop also does not match the window to its entry. The wanted result is a program that opens every file given, keeps its window's place, offers to reload a changed description with its register values kept, and shows a user guide.

At present `InitInstance` takes one string and treats all of it as a path. It makes the path absolute, because a running instance has a different current folder, and passes that one path to `SingleInstance::HandOver`. `OnInstanceRequest` also receives a single path. The frame is set to two thirds of the primary screen's available area on every start and is never saved. Nothing watches the open descriptions. There is no user guide command. `ScriptsActive` walks every document's windows inline to find a busy script.

For the files, `InitInstance` will take a `QStringList`. Each entry is made absolute and the whole list is handed over. On the receiving side, and on a normal start, the files are opened in order. Because each open adds to the recent list, the last file ends up as File1. The single-instance test should pin that down. It starts a second process with a file, then `--driver-path` and its folder in the middle, then a second file whose name has a space and a percent sign. It should then check that the recent list has the second file as File1 and the first as File2. The app fixture keeps a one-file constructor that forwards to the list form, so the existing tests do not have to change.

For the window's place, I restore the saved state after the default geometry is set, so the default still applies when nothing has been saved. I pass the available geometry of the primary screen and of every screen, so the restore can check the saved place against the screens that exist now. If the window was maximized it is shown with `showMaximized`. The state is written in `QueryClose`, before `profile_->Save()`. The script toolbar is hidden at start and shows with the first register tree window.

The reload is the largest part. A watcher tracks each document's path when the document is shown. It forgets the path when the document's last window closes. When a path changes I ask once. If the app is busy, already asking, running a script of that document, or showing a modal dialog, I retry on a `kCloseRetryMs` timer instead. After the question I take the pending change, so that writes made while the box was open count as part of the same change. I also look the document up again, because it may have closed while the question was shown. To share code with opening, `OpenDocumentFile` splits into `NewDocument` and `ShowDocument`. `ScriptBusy` becomes a static per-entry check that `ScriptsActive` reuses.

`ReloadDocument` does not reopen in place, because a failed compile would then lose the working copy. Instead it first stores the old values the way a values file would, and keeps them only if there are registers. It then compiles a fresh copy without drivers. If that fails, the old copy stays and a message is shown. Next it closes the old windows. Any window may refuse, for example a script pane whose user keeps an unsaved module, and then the old copy stays. Once all have closed, the windows are deleted at once, which releases the old drivers before the new copy binds its own. Values are loaded only if binding succeeds. The new tree window takes the old tree window's geometry.

The user guide opens as a single window held in a `QPointer` with `WA_DeleteOnClose`, and is raised if it is already open. It reads from `programFolder`, which defaults to the application's folder so tests can point it elsewhere. A static `SetIdentity` sets the application name, organisation and desktop file name. It probably has to be called in `main` before the application objects are built. For the reload tests, an `EveryMessageBox` helper answers each box and records its text. Its `beforeAnswer` hook lets a test change the file while the question is open.